Once the program switches to the short school menu, there is no menu entry for picking another profile, so getting out of it takes a restart. The school menu should keep a way to change profile directly, so a class setup does not lock the user in.

When a profile change applies the school profile, the main frame switches to the short menu. That menu's Ansicht entry has only the toolbar and status bar toggles, so kCmdProfileChoice is unreachable from the menu bar. I add a separator and the profile choice command, with its Strg+P shortcut, to the short Ansicht menu. I put it there rather than in a separate menu so the short menu stays small. I am also tightening the start dialog. When no user profile is stored, the own-profile choice is disabled and a label explains how to save one. An empty list on OK now gets a message instead of a silent refusal.

In the shell test for a profile change, I keep the existing checks that the short menu is active and that the window menu texts match. I also assert with ASSERT_NE that MenuAction(Res::kCmdProfileChoice) is non-null while the short menu is active. That pins the way back out so a later trim of ShortMenu cannot drop it unnoticed.